The command-line tool always keeps its parameter history in a local SQLite file beside the settings, even when a shared PostgreSQL history is configured under "History.Database" or given with --history. Records should go where the workbench would put them. The tool should also not warn about records that are already safely queued on disk.

Today `VantorelSession::history_database` always builds a `QParamHistory` on `path_beside(settings)`. That path ignores any configured server. `finish_history` reports `pending()` after a failed `flush()`, but with a server, `pending()` also counts records waiting in the queue file. So the tool warns about records that are not lost at all. I want one place in the header that decides this: given a database location and the settings file, return a server history whose queue file sits beside the settings, or the local file when there is no server. I also want an `unsaved()` count that reports only what sits in memory. For a server that count comes from the queue's own unsaved count, and without a server it is `m_pending`.

The session needs new `history` and `note` options to feed this. When a given location is not a server URL, the session itself uses that location as a local SQLite path; `make` would fall back to the file beside the settings. `flush()` on a server history should write out the queue first. A test should pin down three things. A postgresql:// location gets its queue file beside the settings. A non-server location from `make` falls back to that file. A server that cannot be reached leaves `unsaved()` at zero once the queue is written, so `finish_history` returns nothing.